The server now runs a TLS FTP engine next to the plain one, but nothing shows in the system log about what happens at the TLS layer. An admin can't see whether a client's handshake worked, which cipher it got, or that a client certificate was turned down. These are exactly the lines needed to diagnose FTPS connection trouble. The log should get one line per handshake, saying either that it failed or that it succeeded and with which cipher. It should get another line when a peer certificate is judged invalid. Each line should name the control or data connection it concerns.

Today the session policy wires only the plain engine's hooks through `assign(TFtpServer&)`: commands, answers, start and stop, along with the site and checksum handlers. The TLS engine now provides two hooks of its own, a handshake-done hook and a verify-peer hook. Both receive a `TSslSocketInfo` that says whether the socket is the data connection and gives its peer address, port and negotiated cipher. Nothing subscribes to those hooks yet, so TLS events leave no trace in the log. The server sequence should call `assign` on the TLS engine too, so it gets the common handlers, and then attach the TLS-only hooks. I'll keep these in a separate `assign_tls` because the plain engine has no such hooks.

The handlers should only log, not act. Disconnect already starts true after a failed handshake and false after a success, and Ok arrives as the library's verdict. Leaving both alone keeps the engine's default behaviour, and I won't touch them. For the line prefix I'll build the "addr:port" key from the socket info. A control connection can reuse `session_prefix`, which adds the host. A data connection has its own address and port and no session behind that key, so it gets only "> addr:port". The handshake line keeps the log's existing "handhake" spelling, so anyone searching old logs for it still finds it. A failure is detected by a nonzero error code. The verify hook logs only when Ok is not 1.

Tests should check that a successful handshake logs the cipher and that a failed one logs the failure line. They should also check that a data-connection line carries no host, and that `is_running` and `disconnect_address` now cover the TLS engine.